Two problems. When the panel refuses a new player type or phrase tag, the user gets no reason. Duplicates are dropped with no word, and other refusals give only a bare false. Also, removing a phrase tag saves the shrunken catalog right away, while the records still carry the tag. A crash in between can leave records holding a tag the catalog no longer lists. Refusals should carry their reason, and the settings file should never run ahead of the records.

Today addPlayerType and addPhraseTag only return a bool from the Catalogs check, so the editor can't tell a duplicate from a tag that is too long or has a forbidden character. I'll keep the bool versions for QML callers and add checked versions that return Catalogs::Refusal. The editor can then map that to a value it shows to the user. This probably means Catalogs' add functions have to return Refusal too, so undoPhraseTagRemoval must compare against none.

The bigger issue is ordering in removePhraseTag. It takes the tag out of the catalog and starts a sweep over the records, but saveSettings writes the new catalog straight away, before the sweep's players file is written. I could instead drop unknown tags from records at load. But then a lost or unreadable settings file would bring back the defaults and strip every user tag. So I'll hold settings saves while the sweep runs and mark any save asked for meanwhile as waiting. When the last slice finishes, the waiting save is released, but only after the writer has written the players file that slice queued. Otherwise an earlier waiting settings write could get the new catalog and go first. flush needs the same release. Tests should check that the settings stay old until the players file is written, and that an add during a removal still saves.